Video files from camcorders, recorders and broadcast captures (for example 00001.MTS, broadcast.ts, disc.m2ts or camera.M4V) are not recognised as videos by name, so they are missed wherever videos are picked by name. They should be treated as videos like .mp4 or .mkv already are.

Today kVideoExtensions holds 21 extensions: the older container names plus .mp4, .mkv, .webm, .xvid and a few others. Checks such as IsVideoFileName probably match a file's extension against this list without regard to case, because the existing test passes "clip.AVI" and "/v/take 1.Mp4". Transport streams (.ts, .m2ts, .mts, .m2t), MPEG-4 variants (.m4v, .3g2, .f4v) and open or professional formats (.ogv, .dv, .mxf, .tod) are not in the list, so every name-based check rejects them. Since this one array is the single source that name-based video selection reads, I extend it to 32 entries and leave the matching code alone. I add a comment saying what the list covers.

One edge case is ".ts", which TypeScript source also uses. In folders of media that trade-off is acceptable, but it is worth noting. Any negative test cases should still be checked against the new entries. The test should cover uppercase .MTS and .M4V alongside broadcast.ts and disc.m2ts.